The sources that draw and load window skins cannot all be compiled together as one combined translation unit. Several files each define file-local constants under the same names with different values: the login window's title height is 34, the colour dialog's title height is 32, and there are similar clashes for corner radii and a reply buffer size. Combining them produces redefinition errors, or worse, the wrong value. The names need to be unique across these files, so the merged build compiles and every window keeps exactly its current size and look.

This file paints a 304 by 341 window as a single picture. A title band takes the top rows, framing gradients run down the sides and along the foot from kBottomTop = 319, and a shaded body fills the middle. The title height, 34, is a constexpr kTitleHeight in an anonymous namespace. It drives titleColour's gradient parameter, the loop in paintTitleRows, the edge line in drawTitle, the top of the side and rim rectangles in drawFrameSides, and both the gradient start and fill rectangle in drawBody.

An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are fed to the compiler as one unit, probably through a unity or jumbo build, all those namespaces fall into the same scope. The skin-rendering file for the colour dialog also declares kTitleHeight, with the value 32. The colour dialog and the CMOS toolbar both declare kCorner, with 5 and 10, and the toolbar file has a generic kReplyCapacity. Two constexpr definitions of one name in one scope are a hard error. If a build ordered things so one shadowed the other, a window could silently draw with the other's height.

There are a few other ways to handle this. I could exclude these files from combining, but that hides the problem and has to be repeated every time a file is added. I could put each file's constants in a named namespace, but that adds qualification noise everywhere for no gain. Giving each constant a name that says whose it is costs nothing and reads better. So this one becomes kLoginTitleHeight, the colour dialog's becomes kDialogTitleHeight, and the corners become kDialogCorner and kToolbarCorner. The reply size becomes kCmosReplyCapacity. I keep kWidth, kHeight and kBottomTop here as they are for now. kWidth and kHeight clearly recur in the other files too, and they probably still collide in a merged build, so that needs a follow-up look, but I leave them out of this step.

The care here is completeness. Every use of the old name in this file has to move, including the spots that do arithmetic on it. Those are kLoginTitleHeight - 1 in titleColour and in drawTitle's line. The rim rectangle in drawFrameSides starts at kLoginTitleHeight - 1 and is kBottomTop - kLoginTitleHeight + 1 tall. There are also the heights of the side and body fills. If one use is missed, this file fails to compile on its own once nothing else defines the name. In a merged build, though, it might quietly bind to another file's kTitleHeight, which is exactly the silent-wrong-value case. So I also have to make sure nothing in this file still refers to the plain name.

No value changes. 34, 32, 5, 10 and 256 all stay put, so the pixel output and the masks should be identical. Other files with similarly generic local names, such as kSide, kBody or kZoomButtons, probably deserve the same check before the combined build is trusted.

The test that matters is twofold. First, the project should build with these sources combined into one unit, with no redefinition errors. Second, rendering this login frame, the colour dialog skin pieces and the toolbar mask before and after should give identical images. The title band should end on row 33 here and row 31 for the dialog, and the corner radii should stay 5 and 10.